Opening the plugin editor is slow, partly because each embedded picture (backgrounds, slider thumb, knobs) is decoded on demand through separate copies of the same loading helper scattered across UI files. Picture loading should go through one shared path, so the editor can decode its images ahead of time and every component reuses the same result.

Right now the detail and drive sliders define their own anonymous-namespace imageFromResource. It looks the name up in BinaryData::getNamedResource and hands the bytes to juce::ImageCache::getFromMemory, returning an empty image if the name is missing. The editor carries an identical copy, and the knob look-and-feel calls ImageCache directly with the BinaryData symbols. Because each caller decodes independently, there is no single place where the editor can start decoding early and have later callers pick up the result. Once the editor preloads its backgrounds and Quor_SLIDER_png together, the thumb image must come through that same shared route. Otherwise the preload does nothing for it.

So I'll drop the local helper here, include the shared embedded-pictures header in place of BinaryData.h, and fetch the thumb with ui::embeddedPicture. Nothing else in this file changes; the look-and-feel still gets the image at 0.5f. The shared function probably has to keep the old fallback of an empty image for an unknown name. A test should check that a known name returns a valid image, that an unknown one returns an empty image, and that asking twice returns the same cached picture.